Values the ECU keeps for itself, such as operating times and the service record, are loaded from configuration files and written back to whatever ECU is connected. Saving a file from one ECU and writing it to another, or writing an offline file, overwrites that ECU's own counters. These values should come only from the ECU. They should go back only to the ECU they were read from, or to one that acknowledged them.

The block tables also need some related fixes:
- per-key sections
- a variable number of keyed elements
- computed defaults for maps
- separate progress accounting
- row resizing before a map write

Today `MoveBlock` treats every block the same way. When the run's mode matches `LoadBits`, it calls `LoadBlock`, which fills the field from the configuration keys. On a read it calls `ReadBlock` over whatever the field already holds. On a write it sends the field whenever `block.Write` is set. Operating times and the service record therefore travel the full round trip: file into cache, cache into ECU. Nothing records where a cached value came from. A cache built offline, or read from a different ECU, is pushed into the connected one. For counters the ECU maintains itself, that does real damage.

My plan is to mark such blocks as ECU-owned and track provenance per parameter number in `TStreamDati::EcuOwnedFromEcu`, a 256-bit set.

In `MoveBlock`, an ECU-owned block is never loaded from keys. Its read starts from zeros, so a parameter the ECU rejects reads as 0 and not as a leftover value. After the read, I set the bit for `block.Param` unless the protocol's error flags carry `efEcuRejected`. Whether those flags are cleared before each read still needs a look, because a stale rejection could wrongly keep the bit off. The write then goes ahead only when the block is not ECU-owned or its bit is set. `SetVariable` sets the bit too, when a stored value is acknowledged by a connected ECU.

The bitset is forgotten through `ForgetEcuOwnedValues`. The live-poll test should expect the set to be empty once another ECU is detected. I keep a separate `ReadFromZero` flag because some non-owned parameters want the zero-start read without the provenance rule.

I considered simply clearing `Write` on these blocks. That would stop legitimate writes, such as restoring a service record to the same ECU after editing it. Tracking provenance keeps that path open.

Alongside this, the block tables need more room:
- `KeySections` lets named keys live in different sections; `BlockSection` falls back to `Section` when the list is empty.
- `KeyCount` limits how many elements `LoadBlock` and `SaveBlock` touch. `KeyedElements` clamps it to the range 0 to `Count`, so a bad count cannot run past the field.
- `Scalar`, `Array` and the default generators move into the shared header, and `CorrectionPointDefaults` gains a static check for exactly eight temperatures.
- `TimeDefault` turns milliseconds into a raw clock count bounded to a 16-bit word, and gives 0 when no clock is known. `CutoffTimeDefault` now uses it. This changes its behaviour: with no clock it writes 0, where before it left the field as it was.

`MoveMapBlock` gets three changes:
- It calls `SetDefaults` once over the whole field before the row loop, so each row's keys are read over computed defaults.
- It resizes each row with `ResizeKMapRow` before `WriteParamArrayAt`, using `KMapResizeMode` and the current column count. The non-map path probably already does this in `WriteBlock`.
- Progress is counted against a spec built from `ProgressFlags` when that is set, so the grand total and the per-row increments agree.

Tests should pin down several things:
- An ECU-owned key present in a file is not loaded.
- Writing a file-loaded or offline cache leaves the ECU's value untouched.
- A read followed by a write sends the value back.
- A rejected read yields 0 and does not set the bit.
- `SetVariable` on a connected ECU enables later writes.
- An ECU change clears everything.

The fixture helpers `WriteConfigFile` and `ConfigFileValue` make these cases easy to set up. I would also cover a `KeyCount` smaller than `Count`, which leaves the tail keys unwritten, and keys split across sections.